Dialog captions have no keyboard shortcuts, or have ones that clash, so a keyboard user cannot jump to a button, group or field with Alt plus a letter. Captions in every language, including translated ones, need accelerators that are unique within each form. Controls sized from their captions must still fit the text as it appears on screen. This matters for keyboard-only users and for translators.

The form-building helpers in this header offer NewControl and a dialog frame, but nothing for accelerators. The main form has its own private CaptionWidth in an anonymous namespace, which measures the raw text with the control's font through a screen DC. Once captions carry "&" marks, that measures the ampersand even though it never shows, and the options form also needs the same measurement to lay out its labels. So I am moving CaptionWidth into this header as an inline function and having it call classlib::StripAccelerator before measuring. The main form then includes this header and drops its own copy.

For the accelerators, each form should be able to list its captioned items once, in order of precedence, and have them made unique together. A variadic template, GiveAccelerators, collects GetCaption from every item into a vector, hands it to classlib::AssignAccelerators, and writes the results back in the same order with a fold expression. This works for any type that has GetCaption and SetCaption, whether buttons, labels or group boxes, without a common base or virtual call. The order of the arguments decides who gets first pick. Tests that compare captions need to strip the accelerators first, since translated text will now gain "&" marks.